Fixed-size tool and converter windows each set their own size and title-bar behaviour, and they do it in different ways. Some also set window flags by hand or call a setup helper and then reset the layout constraint. I want one consistent way to lock a window to its designed size, with an explicit title-bar choice, so the windows behave alike and stay easy to maintain.

Right now the constructor of SaidaConverterWindow ends with setFixedSize(sizeHint().expandedTo(QSize(505, 330))). The other windows use the same idiom with their own sizes. A few of them also override window flags directly, with Qt::Dialog, MSWindowsFixedSizeDialogHint, the system menu and the close button. One calls setupFixedDialog and then resets the layout's size constraint before fixing the size. The intent is always the same, but it is spelled differently in each place.

I'll put that intent behind a shared fixWindow(widget, designSize, FixedTitleBar) helper in core/ui/FixedWindow.h. The title-bar mode says what happens to the flags. This window only needs its size locked, so it passes FixedTitleBar::Unchanged. It should keep its current flags and grow the size hint to at least 505 by 330, as it does today. Other windows pick Close or CustomizedClose in place of their hand-written flags.

A test should check the following. With Unchanged, the resulting fixed size still equals the size hint expanded to the design size, and the window flags are untouched. The windows that switch modes should end up with the title bar they had before.